A large payroll company file can hold one pay date as a single unbroken run of rows. When that happens, a report request over the period copies hundreds of megabytes of the file at once before reading it, because runs that follow each other are also merged into one range with no upper size. Reports over such files should read the file only a few megabytes at a time and still give exactly the same report text.

In writeReport, each row goes through shape_.add(kind, date). Whenever that starts a new run, the row's offset goes into runAt_. A run only ends when the row's kind or date changes, so 5,000 employees with six lines each on one pay date come out as one enormous run. periodRanges then turns runs into byte ranges. It extends the last range whenever the next run begins where the last one ends, so contiguous runs within the period collapse into one range. A range is copied whole before it is read, which means memory grows with the whole day or period. I need two limits. First, cut a run once its row count reaches a fixed number of rows, using shape_.cut() right after the add, so a single run stays small. Second, merge adjacent runs only while the merged range stays within a few megabytes. One run by itself may still go past that byte limit. The merge check alone would not be enough, because a single uncut run is already too large. Cutting alone is not enough either, because merging would rejoin the cut pieces.

I'll need to check that cut() keeps the run-to-date mapping and the span codes consistent, so that filtering by from/to still works. I also need to check whether runAt_ still lines up with the runs after a cut. The test should build a large company with two pay dates, some positive and some negative amounts, in both forms. It should show that the report for one day matches the report built from the lines of the earlier form, and that the answer spills to a temp file.